Pasteboard tests check single values and change announcements, but nothing checks that data of one type is collected from every item holding it. Nothing checks that bytes which are not pictures yield no images, or that clearing the items leaves the pasteboard empty. Coverage for these is wanted.

The Pasteboards fixture covers the general pasteboard's URL and its change announcements. Nothing exercises multi-item content. I want a test that builds three PasteboardItem values: two carry kUTTypeJPEG data and one in the middle carries kUTTypePNG. It puts them on the general pasteboard with setItems and asks dataForPasteboardTypeInAllItems for JPEG. The result should be exactly "one" then "three", in item order, with the PNG item skipped. That pins down both filtering and ordering.

The JPEG bytes are plain text. So images() should come back empty, which shows that a type tag alone does not produce a picture. I add a message saying so. The test then resets with an empty item list. It expects numberOfItems to be zero and pasteboardTypes to be empty, so no stale types survive a reset. Because the general pasteboard is shared, I use the fixture and end by clearing it, to keep later tests independent.